Composite-font CMaps with many codespace ranges are slow to read: each code checks every range. Overlapping codespaces resolve to the shortest code, while other readers take the longest. Bytes that fit no range can end text decoding early. Embedded CMap and ToUnicode programs have no bound on codespace ranges, and when mappings are left out over a limit, nothing records it. The five built-in Japanese/Chinese maps and their loading and splitting paths are no longer wanted in this header. Code splitting should be fast and match common readers, with every drop counted.

Today `TDravikCodeToCIDMap::NextCode` tries lengths one to four and, at each length, scans every codespace in `Codespaces_`. So it takes the first length that any range holds, which is the shortest. For bytes no range holds, it scans everything again. It picks the shortest range whose first-byte interval fits, else the shortest range overall, else two bytes. If that length runs past the end, it returns false. The cost per code grows with the number of codespaces. An embedded program can declare as many as it likes, and `AddCodespace` keeps duplicates. The ToUnicode side is a plain vector of entries, so lookups there are probably linear as well.

I want per-code work that does not depend on how many codespaces there are. So `Finish` will index the codespaces by first byte into `FirstByteStart_` and `FirstByteSpaces_`, sorted longest first, with `ShortestOfFirstByte_` recorded per byte. `NextCode` then works out the values of the first one to four bytes once. It walks only the candidates for the first byte and takes the first that holds the code. `Within` changes to test a packed code value rather than a substring. Longest first is a deliberate change in meaning: where a one-byte and a two-byte range overlap, other readers produce the longer code, and matching them matters more than keeping the old choice. For bytes outside every range, I take the shortest range their first byte begins if that many bytes are left, and otherwise a single byte. A single byte always fits, so an unmatched tail no longer stops reading. A map with no codespaces still reads pairs. `AddCodespace` skips a codespace equal to one already held, so repeated declarations cost nothing.

For overlapping mapping ranges, a later one wins. The ToUnicode map needs the opposite: the first entry in reading order wins for lookup, and the latest entry wins per byte for simple fonts. Sorting and deduplicating by brute force could go quadratic on adversarial overlap. So I am adding one shared helper that turns ranges given in order into ascending, disjoint pieces, each naming its winning range, in n log n time. The ToUnicode map becomes a class that builds its first-wins pieces in `Finish` and answers `Find` from them.

Limits move into the shared limits header so the ToUnicode parser can take them too. They gain a bound on codespace ranges, with the base map's ranges counted toward it. The map keeps `DroppedCodespaces` and `DroppedEntries` so callers can report what was left out rather than losing it silently. The ToUnicode map gets its own `DroppedEntries`.

The built-in-map code goes away: the resource IDs, `LoadBuiltInCMap`, `BuiltInCMap`, `Load`, `LoadFromString`, `SplitCMapCodes` and the three table builders, along with the includes they pulled in. Every caller of those, and of the old vector `TPDFCMap` interface and the old `ParseToUnicodeCMap` signature, still needs a look and probably some rework. Code that split RKSJ or GBK strings through the built-in map should probably go through the predefined CMaps instead.

Tests should pin down several cases:
- Overlapping one- and two-byte codespaces yield the two-byte code.
- An unmatched first byte whose shortest range is longer than the bytes left yields a one-byte code, not a failure.
- A codespace-less map reads pairs and fails on a lone trailing byte.
- Duplicate codespaces are added once, and codespaces over the limit are counted, including the base's.
- The range-piece helper handles nested, equal and adjacent ranges, with the right winner in each piece.
- ToUnicode `Find` returns the first covering entry, and `LatestOfEachByte` returns the last.